When the app relaunches, the window's size, place and splits come back, but the editor always opens scrolled to the top. A long entry loses the reader's spot every time. The editor should return to where it was scrolled, and only if the same entry is shown again.

Today rememberWindowPlace only calls WindowPlace::remember and then synchronizes the user defaults. At launch, applicationDidFinishLaunching connects the editor decoration, calls decideWhichViewToShow, and stops. Nothing saves or restores the editor's vertical scroll. A saved offset only means something for the text it was measured in. So I key it by the shown entry's uuid, taken from arrayController_->selectedObject(). On restore, a different entry or an empty id leaves the scroll untouched. When nothing is selected I pass an empty QString rather than skipping the call. The WindowPlace helpers then decide what an empty id means.

Restoring directly after decideWhichViewToShow is probably too early. The comment notes the first month is read before that returns, but the editor may still need an event-loop turn before its text and layout are in place. So I defer with QTimer::singleShot(0, ...). The lambda captures self, and it checks both self and arrayController_ before it runs. The test should pin down three cases: entry A scrolled to 250 comes back as 250 for A, and as 0 for entry B and for an empty id.